The thread pool sizes its workers only by the room left in the address space. Under a limit on threads, such as RLIMIT_NPROC or a cgroup's pids.max, a worker can fail to start, and that can end the process. The pool should admit only as many workers as the thread limit allows and run the work inline when none fit. If a start still fails, Python callers should get a catchable RuntimeError instead.

Right now the pool checks only the address space. Before the arena may use more workers it asks for room_per_worker bytes for each one and caps the arena to the workers that fit. A limit on the number of threads is not checked at all, even though the comment on is_thread_start_failure already names the limit of processes as one cause of "pthread_create has failed". So I also want to probe how many threads can actually start, probably in the room module that replaces address_space. I keep one thread spare for other parts of the process. After a probe comes up short, I pause before the next one, so that under a lasting limit every operation does not spawn threads only to learn the same answer again.

A race remains: another process of the same user or cgroup can take the room between the probe and the start. oneTBB then keeps that worker marked as starting, and ending the workers before a fork would wait for it forever. So in that case I raise a distinct ThreadStartFailure from the pool header and run every later operation inline. The Python guard has to map it to RuntimeError. The header comment also changes to say that a child forked during another thread's operation runs inline. Tests should inject fake probes and check the thread counts step by step, with the pause respected and every element covered.